When a repack is refused partway through, the background copy of the image file still runs to the end before anything returns. With a large image, that means waiting on a copy that will be thrown away. The refusal should stop the copy early, and the copy should leave no partial file behind.

Today copy_beside loops over free names beside the target and calls platform::clone_file(source, temp.path). That call runs to the end with nothing to stop it. The name is registered through remove_on_interrupt before the copy starts, so an interrupt does clean up. A refusal found while the background step is still copying, though, just waits for the whole file. I'll give copy_beside an optional pointer to an atomic<bool> and pass it straight through to clone_file. The refusal path can then set copying.cancelled. Cancelling belongs at the platform layer: on POSIX the kernel copy can go in steps with the flag checked between them, and on Windows CopyFileEx has a progress callback. Nothing in copy_beside's own loop could interrupt a single long call.

A cancelled copy returns a nonzero code that is not file_exists_code, so the loop clears the watched name and raises the error. That fits "a cancelled copy is a failure and leaves nothing." The default nullptr keeps other callers unchanged. A test should cover a clone that is cancelled before it starts: it either finishes whole (a clone that never checked the flag) or leaves nothing behind. An uncancelled copy should still be complete.